The import and package-unit readers return plain vectors of strings, and each one sorts and removes duplicates in its own way. Imports are gathered, then stable-sorted and thinned afterwards. Package units go through a separate sorted-insert helper. The dependency scanner then runs its own linear, case-insensitive search to track visited modules. I want these readers to return the project's case-insensitive, duplicate-ignoring sorted string list, so there is one ordering and duplicate rule everywhere. The entries, their order and which duplicate is kept must not change. Callers and tests should keep working.

Today ReadImports pushes every "module<TAB>function" entry into a std::vector, plus a bare "module<TAB>" when WalkThunks finds nothing because the first thunk is an ordinal. At the end it stable-sorts with CompareText and copies only the entries that differ case-insensitively from the previous kept one, so the first-seen spelling of a duplicate survives. ReadPackageUnits instead calls AddSortedUnique, a lower_bound insert that also compares with CompareText and skips equal entries. The two are equivalent in outcome but written twice, and the scanner adds a third variant, InList with SameText, for its visited set.

The project already has a string list type that can be sorted and compared without regard to case, so I'd rather lean on it than keep hand-rolled sorting. I'll add a small SortedList() helper that returns a TStringList with SetSorted(true), and use it in both readers. Then WalkThunks simply calls Add, and the post-pass in ReadImports goes away. AddSortedUnique loses its last caller, so it goes, along with its declaration in the header. The header swaps its vector include for the string-list header, since the return types change. I could keep vectors and just share AddSortedUnique between both readers. But that still leaves callers doing their own linear lookups, and the scanner's visited list benefits directly from IndexOf.

Things I need to get right. The duplicate rule has to hold: a sorted insert that ignores an equal key keeps the first one added, which matches what stable_sort plus keep-first does now. I should still confirm the list's sorted mode really ignores duplicates rather than accepting or rejecting them. The ordering of "module<TAB>" against "module<TAB>name" must stay as it is, which holds if the list's comparison behaves like CompareText. In ReadPackageUnits the first contained unit is still skipped by the i > 0 check. The budget counter and the "Damaged import table" throw in WalkThunks are untouched.

Callers need adjusting. In the scanner, ScanIt takes Count() for ImportCount and UnitCount and loops by index with At(i) rather than range-for. Expand receives a TStringList for visited and uses IndexOf in place of InList. ExpandRoot seeds that list with Add. The visited list isn't sorted, so IndexOf is probably a linear, case-insensitive match, the same as SameText before. I should check that rather than assume it. ScanIt's grouping by module, which depends on sorted order, should behave the same.

For tests, the existing expectations are written against std::vector<std::string>, so a small ToVector helper lets them compare unchanged. The imports tests, including the agreement with objdump, should pin down that order and de-duplication are identical. The package test should still see exactly Alpha, Mid, Zeta. A case that mixes upper- and lower-case module names, if a fixture allows it, would confirm that one entry survives in its first-seen spelling.